The route-test helpers still use lowercase accessor names (env(), dir()) in a codebase that now names methods in PascalCase. Other test support types, such as the temp dir, the mail test server and the stats enums, are moving the same way. The profile route tests should follow the renamed test-environment API so they keep building and read consistently.

Right now ProfileRoutesTest calls env().Configure() and env().Reset() in SetUp. The QR-code helper builds its scratch directory from env().dir() / "qr". The shared test environment is being renamed to Env() with a Dir() accessor, so these call sites will stop compiling once the old names go. The other route test suites (logs, IP pools, dashboard, settings, nodes, templates, tasks, streams, VMs) move to Env() in step.

I only rename the calls. The behaviour stays the same: Configure and Reset still run under ASSERT_NO_FATAL_FAILURE, and the QR files still land in a "qr" subdirectory of the environment's directory. I keep no alias for the old lowercase names, because the whole suite is being updated together and two spellings would undo the point. Nothing new needs testing. The existing profile tests, including the QR-code decode through rsvg-convert, must still build and pass, and that shows the rename is complete. It is worth grepping the rest of the project for leftover env() or dir() calls.